The hint tests still reach into the game windows through widget names like the numbered buttons, the two memo fields and the second timer. They also treat the puzzle type, board size and swap condition as plain integer constants. The windows and core types are being tidied: the widget fields are no longer public, and those three values are now scoped enumerations. The hint tests therefore no longer build. They need to drive the windows through their intended interface and the typed values, and check exactly the same hint behaviour as before.

The hint tests wrap each run in a small Window helper. It resets the game state, creates a Puzzle I or Puzzle II form and picks a size and condition through menu actions. It then sets FixedSeed so the dealt problem repeats. The tests branch on `game == PuzzleI`, deal with `CuteButton1`, swap with `CuteButton3`, interrupt with `CuteButton4` and cancel with `CuteButton6`. They read the swap count from `Memo1`, check the clock through `Timer2` and call `CuteButton2Click()` for "同じ問題". All of this leans on designer-style members and on unscoped integer constants such as Cells9, FreeSwap and OddEven.

Those members are going away from the public face of the window. The window now offers named accessors instead: NewProblemButton, SwapButton, InterruptButton, CancelButton, CountDisplay and PlayClock. It also offers OnSameProblem for the same-problem action, and the seed becomes `fixedSeed`. The constants become GameType, BoardSize and SwapCondition, and these no longer convert silently to int. So I switch every reach into the form over to the accessors. Every bare constant gets spelled through its enum. The other window test files move the same way.

One design choice is where the enum stops being an enum. The data-driven tests carry the game, size and condition as int columns through QFETCH. Window takes ints and indexes SizeItems and ConditionItems with `game - 1` and `size - 1`. I keep all of that in int and cast at the edges: `int(GameType::PuzzleI)` where a value enters a row or a comparison, and `BoardSize(size)` or `SwapCondition(condition)` where a typed function needs it. CellCount and ConditionName are the two typed callers. I could register the enums as metatypes and change the columns, but that would also touch the helper, the index arithmetic and every `addRow`. The rows themselves would not change, so I stay with int.

CellCount now comes from the test support header under `qx::test`, pulled in with a using declaration next to the fakes. `shortest` calls it with no argument to read the active board. `followToCompletion_data` calls it with a size to name rows, so the support header must provide both forms; that needs a quick check. The condition loop in `followToCompletion_data` runs from FreeSwap to DifferByOne through int. That only works while the SwapCondition values stay contiguous. The `- 1` indexing likewise assumes PuzzleI, Cells9 and FreeSwap are 1, so the enum definitions are worth a glance to confirm those values kept their old numbering.

Nothing about the behaviour under test changes. The cue lists stay the same, and so do the status strings such as "ヒント：%1 と %2 を選びました。" and the button pattern "001101". The comparison of looks between a hint and the equivalent clicks, the "完成しました！" message and the swap counts read back from the count display all stay as they are. Only how the tests reach the window differs. Some long `addRow` and `newRow` lines now wrap because the spelled-out enums are wider; that is formatting only.

The tests should keep pinning down what they pinned before. Outside a game a hint is refused with cue 3 and leaves the looks, the status, the buttons and the count untouched. A hint in a game selects exactly what the same clicks would, with the lower board index first in Puzzle I. Following hints reaches completion in the minimum number of swaps for every size and condition. "最短手数" names the right minimum in each state. If these tests compile against the accessors and pass unchanged, that shows the new interface covers everything the old members gave the tests.